Amount fields with codes "VL…" and "VZ" are cut to the field's width before the number is read. A longer amount therefore turns silently into a different number, as when "1234567,89" in a width-6 "VL" field is written "123456,00", or it fails to read at all. Amounts should instead be read whole and written whole, because an altered value in the court's file is worse than an oversized one.

Today the formatting comment documents "VL" codes as reading v as an amount, and the tests expect truncation first. Width 6 turns "1234567,89" into "123456,00". Width 14 drops the fractional part of "12345678901234,5". Width 1 reduces "-1" to "-", which raises a conversion error. For amounts it changes the value, so I read the value whole: strip ";" and CR/LF pairs, never cut, treat blank as "0" as before, then round to 4 places and then to the code's places. "VZ" gets the same whole reading with 2 places. Its zero-filling up to `tamanho` and its "longer keeps all digits" rule stay as they are.

Quietly writing an oversized field is not ideal either. So montaLinha gains an optional list of problems, and a "NaoCabe" entry records any number wider than its field so the run can warn about it. The tests need to be updated. The width-6 and width-14 "VL" cases should keep every digit, a "VZ" width-6 "-1234,56" case should stay whole, and the width-1 "-1" case no longer belongs among the conversion errors.